When a new item is being entered on the card and the user adds its first material or work line, the item is posted first, but nobody checks whether that post succeeded. If the post is refused or fails (a failed write is shown and the item is not stored), the line is still added. The first material document, the material movement or the work then belongs to no item, or to whatever item the list went back to. A new item that is not stored should get no lines at all, and nothing should be written for it.

Right now both line-adding handlers, dbgTMCEditButtonClick and dbgWrkEditButtonClick, call postNewItem before they build the line. That helper posts qrLst when it is in dsInsert and returns nothing. When the post fails, or is cancelled by a BeforePost handler that calls Cancel (which is how a failed write behaves from here), qrLst leaves insert state without storing anything. The handler does not notice and goes on. For a material it takes the class, makes the document in qrDvc_TMCDoc and writes the movement. For a work it reads DvcTp from qrLst, which may now be a different row, and edits the work line. Either way the rows end up keyed to nothing, or to the wrong device.

The fix I want is for postNewItem to say whether the item is stored. It should return true when there was nothing to post, and otherwise return the result of qrLst.Post(), which I take to be a bool reporting success, with any failure already shown to the user. Each caller then does what it already does when the picker is cancelled: it calls CancelIfEdit on its line dataset and returns. I prefer this to checking qrLst's state after the post, because a cancelled post and a failed one both leave browse state, just as a successful post does. Only Post's result tells them apart. I also keep the check in the shared helper so the two buttons cannot drift apart.

There is one ordering detail to watch. The picker runs before postNewItem, so the user has already chosen an item when the post fails. That is acceptable: the line dataset is cancelled, so the choice is dropped. The picker should still have been asked exactly once per button, no more.

For the tests, the existing first-line test and the new one share the same setup: a material "Золото 585", a work "Полировка", refreshed tbTMC and tbWrk, and the fake tree picker installed through SetTreeHBLink and removed on teardown. I'll move all of that into a FramCardLinesTest fixture. That also fixes a small flaw: the old test reset the link only at its very end, so a failing assertion before that point could leave the link dangling.

The new test replaces qrLst.BeforePost with a handler that calls Cancel, and gives the picker answers for gold and then polish. For each of btAddTMC and btAddTMCWrk it adds an item, clicks the button, and posts any pending edit in qrDvc_TMCMv and qrDvc_Wrk. It then checks that the total count of rows in TMCDoc, TMCMv and DvcWrk has not changed. At the end it restores BeforePost and checks that the picker was asked for TMC and then Wrk, exactly once each.